The storage engine and its tests still take their error type and their value and text types from the old ADO layer. Every engine test pulls in "ado/error.h" and spells things ado::Error, ado::Value and ado::Text. The engine should not depend on the ADO front end for these basic types. They now belong to the engine, and its tests should use them under the engine's own name. The update-text tests need to move over so that they build against the engine alone and keep checking the same behaviour.

This test file exercises engine::Database::updateText. It builds small People and Codes tables, changes text and memo cells, and compares the changed row against an expected copy in the same session and then every row after reopening the file. Today it describes rows and expectations with ado::Value and ado::Text. It also expects ado::Error when a wrong password is given or when an update is refused. All of this comes in through "ado/error.h". The engine's database, scans and update code are engine types, yet the vocabulary in these tests is borrowed from the ADO layer.

The reason for the change is that the error, value and text types now live in the engine itself. The updater code changing alongside shows this. It throws Error::refusedWrite and Error::damaged and holds const Value& with no namespace prefix, so those names resolve inside engine. The shared test support moves as well. It now throws engine::Error with engine::ErrorKind::IoError instead of ado::Error::kGeneric. Once the engine throws engine::Error, a catch for ado::Error in this test is at best an alias and at worst a catch that never fires. So the test should name the engine types directly.

The work here is a rename, not a rewrite. The include becomes "engine/base/error.h". The helpers columnValues, updateAndCheck and the expected/actual row vectors switch to engine::Value. The row literals and the expected cell replacement switch to engine::Text. EXPECT_THROW on a wrong password and the catch in the refusal lambda switch to engine::Error. I keep e.description() in the catch. It should still be the right accessor on engine::Error, because the support code uses the same factory names, such as damaged, readOnly and couldNotFindFile. That suggests the class kept its shape. I could instead keep a using-alias such as ado = engine in the tests and touch nothing else. That would hide the dependency rather than remove it, and other test files are already being spelled out directly, so I follow the same style.

One edge case is the continuation lines of the columnValues signature. They need re-indenting because the return type grows by three characters, or the formatter will complain. The other is the equality checks. EXPECT_EQ on after->values against expected[n], and on whole scanned tables, relies on operator== and test printing for engine::Value. Those probably moved together with the type, and the index test doing the same comparisons suggests that. Still, I should confirm it in the engine header rather than assume it.

Other files need the same treatment. These include the update-index test, the update-support helpers, the updater itself, and any remaining includes of "ado/error.h" in engine code or tests. A project-wide search for the "ado::" prefix under the engine tree should come back empty once I am done. The ADO front end probably still needs its own error type, or a conversion from engine::Error at its boundary. I need to look at that separately.

For testing, no new assertion is needed. The existing cases already pin down the behaviour that matters. Round-tripping text through updateText on plain, encoded and encrypted files must still work. A wrong password must still raise the engine's error type. Unique collisions and overlong values must be refused with a description and must leave the table unchanged. If these tests pass against the engine types alone, the move has kept the behaviour intact.